Writing a listing builds the full joined path of every file just to feed the progress display, yet only an occasional report is posted. On large listings this spends time on string joins nobody sees. Row building should skip that work unless a report will actually go out.

Today BuildFileRow sets engine.m_strCurrentPath to JoinPath(folder.m_strPath, file.m_strName) and calls Report for every file. ReportProgress then throttles on its own: it posts only when the notifier's tick has moved into a new kTickBucket since m_nLastProgressTick and the previous report has been consumed. So nearly every joined path is thrown away. I'll add ProgressReportDue next to ReportProgress. It checks the same three conditions: a notifier exists, the tick bucket differs, and ProgressConsumed is set, read with acquire ordering. BuildFileRow can then guard the join and the Report call with it. This beats caching paths per folder, because the join is still a per-file string.

The predicate has to stay in step with ReportProgress, or reports could be skipped or the path left stale. When there is no notifier it returns false, which is fine. m_strCurrentPath now changes only when a report is due, and I need to check whether anything else reads it. I'm also splitting BuildFileRow so that a read-ahead walk can pass in a folder it has already read, along with its level. A test should confirm that reports still fire on a bucket change and that the folder-level cell stays the same.